When the catalogue's disk list CD.lst cannot be read at start-up, the main window says nothing about it. It also goes on as if the list were loaded: it keeps the write lock, may run the old-layout conversion, and raises and saves the base version. Anything written afterwards could land on top of a list that was never read. The window should tell the user it could not read CD.lst and write nothing over it. Several store functions now report results that callers must not silently drop.

At present loadCatalogue takes the catalogue lock if it can. It computes converting from needsConversion and then calls either loadDiskList (after removing leftovers of an interrupted write) or readDiskList. It ignores the LoadResult that both calls return. When a lock is held it goes on to convert if needed, stamps kCurrentBaseVersion into the settings and saves them. So a failed read looks exactly like a good one. That is the cause, and marking these store functions [[nodiscard]] in the header is what brings every ignored result to the surface.

I keep one load expression for both the writer and the reader and check loaded.status against LoadStatus::Loaded. On failure I clear converting and reset the lock. The conversion and the version bump are gated on converting or the lock, so both skip on their own, without another branch to keep in sync. Panel 3 then says the list could not be read. The "another program is changing the catalogue" message stays for a good read done without the lock. If a read fails while another program holds the lock, the read error wins, because it matters more. Dropping the lock is better than keeping it idle: another program can then write, and a later start can retry.

Two results are left unused on purpose, and I cast each to void with a comment saying why. SaveSettings here is one, because a failure is reported when the settings are saved on closing. writeWindowPlacement in saveOnClose is the other, because the placement is only a convenience. Tests that call readDiskList or loadDiskList now need to assert the Loaded status. A UI test should pin that an unreadable CD.lst shows the panel-3 message and leaves the settings' base version unchanged.